Two of the benchmark programs each carry their own identical copy of the code that writes the synthetic logger data file and the code that measures elapsed time. Any fix to one copy has to be repeated in the other, and they can quietly drift apart. The benchmarks should share one definition so they always produce and read the same input.

Right now this benchmark defines logger_file and seconds_since in its anonymous namespace. logger_file builds a path under the temp directory, named from the line count. It returns early if that file already exists. Otherwise it writes lines of three numeric fields with fixed-precision formatting. seconds_since returns the steady_clock time elapsed since a start point, in seconds. The other benchmark has the same two functions, character for character. The only difference is a comment describing the line format. Because both benchmarks reuse the same cached file name, a format change made in only one copy would leave them reading different data without anyone noticing.

I'm moving both functions into a shared header in a bench namespace. Each benchmark pulls them in with using-declarations, so the call sites stay untouched. The Clock alias stays in both files, and so does the resident-memory helper, which differs between the two. The shared header needs Clock, or its own steady_clock, for seconds_since's parameter. It should keep the existing file name and line format exactly, so caches already on disk stay valid. It should also be checked for ODR issues, probably by making the functions inline. The build files likely need the header's include path.